When the leap-day greeting is answered Yes and no mail program can take the feedback link, nothing visible happens. Every place that opens a link or file should tell the user when it fails. The main window's banner image also needs another look.

Today ShowLeapDayGreeting asks, through the Yes/No box, whether to write a birthday letter. On Yes it hands FeedbackMailLink to FDesktop.ShellOpen. If the shell cannot open it, the user gets no sign of it. The other callers of ShellOpen, namely the tray menu, the banner image, the about box, the link menu and the edit command, are moving to OpenOrExplain. This one should move too, so every shell open reports a failure the same way. It keeps the owner and ShowMode::Normal. I call the desktop service rather than writing a local message, so that the wording lives in one place.

The constructor also sets Image1's pixmap from BannerPicture(). I am dropping that call. Other pictures, such as the about box's DrawProgramPicture, now take devicePixelRatioF(). My guess is that the banner should be drawn somewhere that knows the window's scale. I need to check where it gets drawn now so Image1 is not left empty. A test should check that answering Yes opens the mail link through the desktop with this form as the owner.